Two test files each carry their own identical copy of a helper that runs a one-column SQL query and joins the rows with commas. The helper should live once in the shared test fixture header, so the copies stop drifting apart and other tests can reuse it.

Today, two test sources each define a free function `column(sqliteDB&, const char*)`. In one of them it sits in an anonymous namespace. Both versions do the same thing: take a `std::lock_guard` on the `sqliteDB`, call `exec` with a capture-less lambda callback, and append `values[0]` (or "NULL") to a string, with "," between rows. The shared `ProgramFolder` fixture already holds static helpers such as `writeFile`. Making `column` a static member there means every `TEST_F` on a fixture derived from it can call it unqualified. This beats a separate free header function, which would invite ODR clashes with any copies left behind.

The fixture header now needs `sqliteDB.h` and `<mutex>` for `lock_guard`. Both local copies must go, because a leftover free `column` would be hidden by the member inside the fixture's tests. Tests that use it probably need to derive from `ProgramFolder`, which still needs a look. The behaviour stays the same, so the existing assertions on its output, comma-joined values and "NULL" for missing ones, remain the check.